The program can paint a figure to a PNG or show it in a window, but it has no way to keep a figure's unfolding as a video file. People want to record that animation headlessly, with no window or display, as mp4, webm, gif, apng or mkv, to a file or to standard output. The figure's code should still be printed.

Today main parses the options and starts choosing the kernel paths in the background only for the window, PNG and screensaver front ends. It then dispatches on options->front_end, with no case for a video. The options now carry a video front end, and a RunVideo is declared beside RunPng. So main has to dispatch to it. It also has to start the kernel path choice for the video front end, because painting frames needs the same surface kernels that the PNG path uses.

A video can go to standard output, and that is usually piped into another program. If the reader quits early, the next write raises SIGPIPE, and by default that kills the process with no message. I ignore SIGPIPE once, right after parsing, so a broken pipe turns into a failed write with EPIPE and is reported like any other write failure. That also covers the PNG path writing to "-". Ignoring it only around the video writer would be narrower, but a single process-wide setting is simpler. A test should check that piping --video - --format into a reader that closes early makes the program exit with a failure status and not die of the signal.